The listen-address resolver has its own private helper that turns an IPv4 address into dotted text by calling inet_ntop directly. Other code probably needs the same conversion. I want it done in one shared place so the formatting stays consistent and this file stops depending on arpa/inet.h.

Right now ResolveListenAddress formats the resolved address with a file-local DottedText. That helper wraps the network-order value in an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. The dotted string then sets resolved.Name: the bare text if it equals the input, otherwise the input with the dotted form in parentheses. It is also used in the "not an address of this machine" error. Keeping a second copy of socket-level formatting here means any other caller has to redo it. The platform layer already wraps HostAddress and Socket, so that is the natural home.

I plan to call a platform-level IPv4Text in place of DottedText, delete the local helper, and drop the arpa/inet.h include. IPv4Text has to be declared in one of the included platform headers and must take a network-order uint32_t, as DottedText did. I still need to check which header it goes in. A test should pin down that a literal like 127.0.0.1 keeps its plain name, and that a host name resolves to "name (a.b.c.d)".